When the image preview is on and I click a row in a duplicate block, the main window freezes while the program reads file headers to find out which files in the block are pictures. Files without a fingerprint are each opened and checked on the spot, and on a slow or network drive the list stops responding until every read is done. Selecting rows should stay responsive while this check runs. An answer that comes back late must never reopen a preview I have since hidden, and must never show a block I have already left.

Right now UpdatePreview does everything on the GUI thread. If the preview already holds the current block (PreviewedPaths returns a non-empty list), it reuses that list and no header is read. Otherwise it walks the block's rows, skips Virtual and Deleted marks, and calls LooksLikePicture on every row whose fingerprintId is not positive. That call opens the file. With many unfingerprinted files on a slow drive, each open blocks the event loop, and the cost is felt as soon as the user moves to a new block.

My plan is to keep the cheap paths where they are and move only the header reads off the GUI thread. The shortcut for an already-previewed block stays synchronous. The row walk also stays on the GUI thread, because the model must not be touched from another thread. It only collects path/proven pairs and records whether any row is unproven. If every file has a fingerprint, I filter and show at once, so that case behaves exactly as before. Only when some file needs its header read do I hand the filtering lambda to a QThreadPool and post the result back with QMetaObject::invokeMethod using a queued connection. I use a member pool capped at one thread rather than QtConcurrent on the global pool. With one thread the checks run in order, and I can clear and wait on this pool alone in the destructor without interfering with other work.

Staleness needs care. Each call increments a shared atomic request counter and captures its own number. The worker checks the counter before each file and stops early when a newer request exists, so walking quickly through rows does not queue up long runs of disk reads. Because the counter is held by a shared_ptr, the worker does not depend on the window's member being alive. On the GUI side, the show step drops its answer if the counter moved on, if the preview was switched off, or if the preview was hidden in the meantime. That last condition needs a hide counter in the preview module, incremented both in HidePreview and in the form's closeEvent. The ImagePreview1 check alone does not cover it: Escape or closing the preview window hides it while the switch stays on, and a late answer must not bring it back. The `identical` early break moves into the worker unchanged. Working out the selected path becomes a lookup of the current path in the resulting list, done when showing, because the row numbers are not available by then.

In the destructor, I first bump the request counter so any running check stops, then clear queued tasks and waitForDone before anything else is torn down. A check that has already finished may still have queued its invokeMethod call. Since that call targets this object, Qt should discard it when the window is destroyed, but I still need to confirm that.

Tests need a way to know when a check is outstanding. I keep a pendingChecks_ count, incremented on start and decremented in the queued callback, and expose it as PreviewCheckPending. The existing fixture's Select should wait on it, and the menu-trigger test should settle before asserting. One new test should pin the races down. Press Escape while a check is pending, and the preview must stay hidden after it settles. Click a picture and then a text file in quick succession, and the preview must stay hidden. Then select a picture normally, and the preview must show all three pictures. The existing test that walking a shown block opens no file must still pass, since that shortcut stays synchronous.